Kaitai Struct templates can only be applied by hand from the Markup menu. Users want to name a template on the command line with `--template KSY`: the GUI applies it to FILE after loading, and with `--export` markups are written from a template alone, without `--markup`. Bad arguments should be reported plainly on a machine that has no display.

Today main runs a probe QCoreApplication first and builds a CommandLine. It answers a parse failure itself only when the run is headless. Otherwise it leaves unknown options for the window system to claim. For export it calls BatchExport::run with the file, the markup and the output, and prints the error only when the code is non-zero. With the new option, the batch run may succeed but still carry a warning that the template left part of the file unmarked. So I print whenever the error text is non-empty, not only on failure, and pass template_file() through to the job. In the GUI path, after load_markup_file, I call window->apply_template_file when a template is given, so its markups come after the file's own.

A second gap: when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, no window system can start to take the options. An unparsed option is then really a mistake, so I answer it at once, as in headless mode. Tests should cover export with only a template, and the messages "--template needs FILE." and "--template needs a file name.".